When a player leaves the sample game, the exit destination handed to the desktop's opener is a fixed web address on an invalid host. Nothing ever loads there, so the "thanks for playing" step goes nowhere. The sample should ship its own thanks page, and on exit the opener should be given that page as a file in the run folder. The end-to-end test should confirm that this is what the opener receives and that the file is there.

Today the Xvfb program test starts the sample, checks its screen, and clicks the exit button. It then waits up to ten seconds for the file recording what the opener received to equal the web address stored in EXIT_ADDRESS, followed by a newline. That address points at an invalid host. It shows only that some string reached the opener, not that the player is left with something that opens. Since the opener keeps running after the game, its input should be something it can actually show without a network.

The links file's exit entry will name a page inside the sample's data. I expect the opener to get it as the relative path Data/Launcher/thanks.html, resolved against the run folder. I considered keeping a URL and only fixing the host, but any remote address leaves the test and the player depending on the network. A file shipped with the sample avoids that. I will replace the constant with EXIT_PAGE, keep the same wait-and-compare against that relative path plus a newline, and add a check that run + "/" + EXIT_PAGE is a regular file. The added check matters because a path can be passed on even when the page was never copied into the run folder.

Elsewhere, code that currently checks paths through PPathCheck now includes PathResolver. Whether the exit page is resolved through that resolver, and whether the page is copied into the run folder, still needs a look in the code that handles the links file. The process-cleanup checks and the config round-trip checks stay as they are.